The page cannot learn each modulator kind's function names from the native side. It has to hard-code "add", "remove", "setConfig" and the rest for every kind, and those names drift whenever the native functions change. The page should receive these names, per kind, along with the other initialisation data. Separately, the browsable-address check belongs with the system opener code that actually launches the address.

Right now this header declares makeBrowsableAddress beside the native-function helpers. It is the check that decides whether a text from "openUrlInBrowser" may be opened, adds "mailto:" to bare mail addresses, allows only mailto and http/https with an authority, and percent-encodes shell-sensitive characters. That validation serves the system opener, so I am moving its declaration into the opener header, which now includes <optional>. The implementation, together with an isValidAuthority helper, moves into the opener's source file. This header includes the opener header, so the declaration stays reachable from here. Callers that used it through this header should still compile, but I'll check them.

I am also adding describeModulatorFunctions. It returns a list in kind order, with one object per kind holding "kind" (its number) and the names of "add", "remove", "setConfig", "addTarget", "removeTarget", "setTargetDepth" and "getValue". createWebBrowserOptions now takes only the processor and publishes "parameters" and "modulatorFunctions" as the page's contract. The names returned must match the functions that withNativeFunctions registers, or the page would call functions that don't exist. A test should check that every name listed exists among the registered native functions, that kinds come in order, and that makeBrowsableAddress still accepts and rejects the same inputs after the move.